The code that quotes arguments so that CommandLineToArgvW reads them back correctly is private to the `show` command's file. Any other place that launches a child process has to copy it or get quoting wrong. There should be one shared implementation of this quoting, and every launcher should build its command lines the same way.

Today `show` builds the child's command line from `argv[3]` onward. It joins the pieces with spaces, and each piece goes through a local `quoted` helper. That helper wraps the argument in double quotes and holds back runs of backslashes. Before an embedded quote it writes `2*slashes+1` backslashes, and before any other character it writes the run unchanged. At the end it writes `2*slashes`, so the closing quote stays a delimiter. The rules are right, but they sit in one translation unit. Each call also returns a fresh string, which the loop then concatenates into yet another temporary.

I'll move the helper into a shared process-launching header as a function that appends to a caller-supplied string. Callers then build the command line in place, and nobody keeps their own copy. The loop in `show` will add a space before every argument except the first, then append the quoted form. The header and its implementation must keep the same behaviour, and other launchers should probably switch to it; that still needs a look.

A test should round-trip arguments through CommandLineToArgvW and cover:
- an empty argument, which must still come out as `""`
- arguments containing spaces
- trailing backslashes
- backslashes directly before a quote
- lone embedded quotes